Opening a table file that is a named pipe or a device can hang waiting for a writer, or read from something that is not a file. Saving writes in place, so a full disk can leave a half-written old file or a stray new one. Both should fail cleanly with "Open Error!" or "Save Error!". The user should also be told why.

Right now LoadTableFile reads the first 4096 bytes of whatever path it gets. A FIFO blocks in open until some writer shows up, and /dev/zero is readable. SaveTableFile opens the target and writes over its start, which is why the old test could point it at /dev/full. A short write on a nearly full disk leaves the existing file half-overwritten. If the file did not exist before, a partial new file is left behind. To fix both, load must refuse anything that is not a regular file without blocking. Save must build the whole replacement first, keeping any bytes past 4096 of a longer existing file, and only then put it in place. On failure it must clean up so the old file is untouched and the directory holds nothing new.

Both functions gain an optional `std::string* cause` output, defaulted so existing callers still compile. MainForm passes it in and shows the path plus the cause. The interface comment has to describe the new behaviour. Tests should pin down three things. A pipe and /dev/zero give "Open Error!" promptly. Saving to a pipe gives "Save Error!" with the cause "not a regular file". Under a simulated 3000-byte disk limit, the old file stays byte-identical and only one entry remains in the directory.